The program-level GUI tests build their own miniature of the application. They create a MainWindow with a reporter tap, set the model code directly, and attach ProgramPages by hand. They also ask the shell's state for link facts such as linkUp, connecting and bootloaderWaiting. The link is moving to a session that owns that status, and the IDs header has moved to the ui area. So these tests now assemble something unlike the running program and read flags that are going away. The tests should drive the same composition the program uses and ask the link's real owners about connection status, so they keep exercising what users actually run.

Today the fixture's SetUp makes a MainWindow with Options.reporterTap pointing at a local RecordingReporter. It writes win->state().modelCode directly and builds ProgramPages on the simulator's ports folder. TearDown resets the pages before the window. The assertions read win->state().linkUp, win->state().connecting and win->state().bootloaderWaiting. One test reads win->state().modelCode after an Ethernet link check. This all assumes the shell state mirrors the link. The connection panel now takes a LinkSession and no longer writes shell().state().linkUp on establishedChanged. The link state and the session are the source of truth now, and those mirrored flags are stale or gone.

The connection-panel fixture already moves to a shared test::ProgramRig. It calls rig.build(ports, model), takes win from rig.win, and reaches the panel, session, link state and port through the rig. I want the program tests on the same rig. The alternative would be to update the hand-built composition here to the new constructors: a LinkSession, a Port, and whatever ProgramPages now needs. That would duplicate wiring that the rig owns and drift again the next time the composition changes. With one rig, both suites build the program the same way.

So the fixture holds a test::ProgramRig. rep becomes a reference to rig.rep, so connectionAttempts() and every rep.* assertion keep reading the same recorder. win becomes a plain MainWindow* taken from rig.win.get(). That is why the QTest::qWaitForWindowActive and QApplication::sendEvent calls drop their .get(). The simulator stays a unique_ptr in the fixture, and win->start() still follows build. TearDown becomes rig.reset(), and I rely on the rig to tear down in a correct order. Ordering was the reason the old TearDown reset the pages before the window. It still needs a check that rig.reset() closes the port and destroys the pages before the window.

For status I add two small helpers. linkUp() returns rig.linkState().established(). connecting() is true while rig.session().running() is not LinkSession::Seq::None. That second one is the subtle one. The old connecting flag was a shell-level "a connection attempt is under way" flag. I'm assuming any running session sequence covers that, including a link check that precedes a read. If some sequence lingers after a read ends, readOnce would wait its full 15000 ms. It still also waits on win->state().busy, so that flag is assumed to stay on the shell. The bootloader test reads rig.linkState().bootloaderMode() instead of bootloaderWaiting. The model check reads win->model().code(), since the model now lives behind an accessor rather than a raw code in state.

The include of configurator/shell/shell_ids.h becomes configurator/ui/ids.h, matching the other files, and support/program_rig.h is added. The command and control IDs such as CmdReadSetpoints, CtlAutoConnect and PageLinkSettings should be unchanged under the new header. If one moved or was renamed, compilation will say so.

No test's intent changes. The fresh-start read still expects the "read from device" status, one connection attempt, no messages, and an established link afterwards. The silent-relay cases still expect the link down after their attempts. The Ethernet check still expects model 716. The bootloader case still expects the waiting mode and the status texts. What these tests now pin down is the agreement between the session, the link state and the shell. A passing run means the session's status matches what the user sees, not a copied flag that could disagree.